Text in a report element whose font lacks some characters comes out of the PDF export as empty boxes. The same happens in mixed-script text, in symbols, or in any text written in a font that does not cover it. Copying or searching that text in a PDF viewer also gives the wrong characters. A glyph's Unicode mapping is whatever text last used that glyph, so a .notdef box, or a glyph shared by different text, reads back as something else. I want missing characters drawn in an installed font as close as possible to the element's own font. Every glyph should also extract as the text it stands for where it is drawn.

Today the PDF canvas sets a line in one face only. EmitLayoutLine calls Font.EncodeText for unshaped lines, and any code point the font does not have becomes glyph 0, so the reader draws a box. The layouter already splits a line into runs by face ("a run in another face (fallback)"), but nothing on the PDF side ever offers another face. The ToUnicode side has its own flaw. EncodeText and UseShapedGlyph overwrite a glyph's entry each time the glyph meets a new code point, so "the last text recorded for a glyph wins". Earlier uses of that glyph on other pages then extract as the later text, and .notdef ends up mapped to some arbitrary missing character.

For coverage, I give FLayouter a face chooser in the TPdfRptCanvas constructor. It finds the TPdfTextFace behind the default face and looks up its font manager entry, which now carries Family, Bold and Italic. It then lets SplitByCoverage ask, character by character, for the installed font file closest to that family and style that has the character. Fallback files load through a new GetFontFile on the font manager, keyed by path, so each file becomes one document font with its own resource name and object. I wrap the load in a try. A file that cannot be read returns no face, and the character stays on .notdef instead of failing the whole export. A default face that is not a PDF face, or has no entry, keeps the whole span as it is.

Fallback alone does not fix extraction. Characters nobody has still use .notdef, and shaping can legitimately use one glyph for different text. So the font's rule changes to this: the first uncovered use fixes a glyph's ToUnicode entry, .notdef never gets one, and any use whose entry differs is reported. For unshaped text, EncodeText fills an optional vector of TPdfGlyphMark, each holding a glyph position and its text. EmitTextLine then has to wrap those glyphs in /ActualText spans instead of writing one plain hex Tj. I move that writing into a shared AppendHexRun. The glyph-by-glyph TJ logic in EmitShapedLine (offsets, rise, ActualText for clusters) moves into AppendGlyphRun, because it now needs the same exactness check through UseGlyph rather than UseShapedGlyph. EmitShapedLine also now calls ChargeContent after the run, and I need to check that the charge is right for this path.

CutFarOutside cuts the hex string down to glyphs [first, end) when a line runs far outside its clip. The marks index the same glyph sequence, so they must be cut with it. I drop every mark outside [first, end), shift the rest by first, and clear them with Hex when nothing is kept. EncodeText counts its index once per loop pass, and a surrogate pair takes one pass, so the index is one per encoded glyph. I should still check that CutFarOutside's first and end count glyphs the same way and not UTF-16 units.

Other callers of UseShapedGlyph and of the old EncodeText signature need a look. Marks defaults to null, so plain width and encode callers compile unchanged. Anything relying on Used() holding the last code point is affected too, since it now holds the entry's first code point.

Tests should check several things. A character the element's font lacks must be drawn in a second embedded font and extract correctly. A face file that fails to load must leave .notdef without throwing. Two different missing characters on .notdef must each extract as themselves. A glyph first used for one character and later for other text must keep its first entry, with the later use wrapped in ActualText. Finally, a line clipped far outside its bounds must keep its marks on the right glyphs.